The end-to-end drivers for the game each carry their own copies of the same low-level helpers: running a shell command, taking a root-window screenshot, splitting pixels into colour channels, describing a window, clicking, polling with a deadline, and checks for the menu frame and the black gap cells of a 4 x 4 puzzle. These copies drift apart and make fixes land in one place only. This support header should rely on one shared set of those helpers, so that every driver finds the game's windows and reads the screen the same way.

Today this header defines everything itself. `Run` reads a popen pipe into a string, `Screenshot` pipes `xwd -root -silent` into `XwdImage::Parse`, and `Red`, `Green` and `Blue` pull bytes out of a pixel. It also holds a `Window` struct with id and geometry, `Click` through `xdotool mousemove ... click`, `MenuShown` sampling the golden frame at `w.x + 52, w.y + 220`, and `BlackCells` scanning the inside of each of 16 cells of 200 by 150 for pure black. `WaitFor` has its own steady-clock loop that sleeps 100 ms between tries. Other end-to-end code probably needs most of these too, so I want them in a single shared window-and-screen header. This one then includes that header in place of including `XwdImage.h` directly.

I drop the local definitions rather than keep them beside the shared ones. Two `inline` functions or two `Window` structs with the same names in one namespace would clash or quietly shadow each other, and keeping a private copy defeats the point. `Near`, `Key`, `MenuShownNow`, `OpenMenu`, `ScreenshotWhen` and the `Checks` class stay here, because they are about driving this game's menu and puzzle. They now use `Red`, `Green`, `Blue`, `Run` and `Window` from the shared header, so that header must put those names where this namespace can see them. I still need to check whether it defines them inside `GameE2E` or brings them in with using-declarations. It also has to supply `MenuShown`, `BlackCells` and `Click` with the same behaviour, if callers in the drivers still use them.

`GameWindows` changes how it finds candidates. Instead of `xdotool search --onlyvisible --name '^Tesserine$'` and splitting the output on newlines, I walk the ids from the shared visible-windows helper. For each id I ask `xdotool getwindowname` and keep it only when the answer is exactly `"Tesserine\n"`. That keeps the old anchored-regex meaning, where only the exact title counts, with no regex quoting involved. The comparison depends on xdotool ending its output with exactly one newline, so that is an edge case I have to get right. The cost is one extra xdotool call per visible window, which is small under Xvfb. Empty ids were skipped before; the shared list should already leave them out, and that is worth confirming. The geometry parsing after that stays the same.

`WaitFor` keeps its seconds-based signature, so its callers don't change. It becomes a thin wrapper over the shared `ZorbelTest::Eventually`, with a timeout in milliseconds and a 100 ms poll interval. Converting `seconds * 1000` through `static_cast<long>` drops any fraction of a millisecond, which does not matter for the bounds used here. I should check that `Eventually` works like the old loop: it tests the condition first, returns true as soon as the condition holds, and gives up once the deadline has passed.

Any includes that only served the removed code, such as the thread header, might become unused. I leave them for now, since the remaining code or the shared header may still need them, and a later tidy-up can remove them.

To check the change, the end-to-end build should compile with no duplicate-definition or missing-name errors. The drivers should still find the game window and its message boxes by exact title, and should ignore windows whose names merely contain "Tesserine". The menu and black-cell checks should give the same results on the same screenshots, and the waits should still time out within their bounds.